The command-line keywords accepted by `--form` (capitalize, upper, file-date-prefix and the rest) live in a separate array in the rename command, indexed by form number, apart from the table that defines the name forms. Reordering, adding or removing a form in one place and not the other silently gives a form the wrong keyword, in both parsing and `--help`. Each form's command-line keyword should be declared next to the form itself, so the two cannot drift apart. The accepted keywords and their form numbers must stay exactly as they are now.

Today `nameForms()` returns a static array of `NameForm` entries. Each entry holds a French display text and four flags: whether the form uses the name text, a number, the file time, or the clock. The rename command keeps its own `constexpr` array, `formKeywords`, of `const char*` with one entry per form number. `formFrom` compares user input case-insensitively against that array. `renameHelp` prints the number, the keyword padded to 23 columns, and the display text. The two arrays are tied only by index order. Nothing in the type system and nothing near either definition reminds anyone that they must move together. A form inserted in the middle of `nameForms()` would shift every keyword after it onto the wrong form, and no error would appear.

The fix is to make the keyword part of the form record. I'll add a `QLatin1StringView keyword` member to `NameForm` just after `text`, commented as the form's name for `--form`, and include `<QLatin1StringView>` in the header. Each entry in `nameForms()` then gets its keyword written with the `_L1` literal, so the file needs `using namespace Qt::StringLiterals`. I choose `QLatin1StringView` over `QString` because the keywords are plain ASCII constants with static storage. A view costs nothing, needs no allocation, and `QString::compare` and `QString::arg` both take it directly. That lets the rename command drop its `QLatin1String(...)` wrapping.

Another option is to keep a separate keyword table and add a `static_assert` on its size. That catches a changed count, but not a reordering, and a reordering is the real risk. Putting the field in the struct also updates the comment at the top of the initializer, which lists the field order. Since the struct is aggregate-initialized positionally, every entry must gain the keyword in second position. Otherwise the bools would shift and the compiler might accept a string where it should not, or reject a bool. I'll check that all 21 entries carry exactly one keyword, and that each keyword matches the old array at the same index. For example, index 6 is "system-time-suffix" for "Nom actuel + Heure Système" and index 7 is "system-time-prefix". The old array did not list them in a purely prefix/suffix-alternating pattern, so copying the order exactly matters more than tidying it.

In the rename command, `formKeywords` goes away. `formFrom` and `renameHelp` read `renaming::nameForms()[i].keyword` instead. Numeric input is still validated through `renaming::nameForm(number)`, and keyword matching stays case-insensitive. The help column width of -23 is unchanged, and the longest keyword, "lower-first-upper-rest", still fits. Anything else that builds a `NameForm` by aggregate initialization will also need the new field. I should search for other constructions, probably in tests or the GUI, before assuming this table is the only one.

The convert command is being changed in the same spirit. Its `--to` help and its unknown-format error message will build the list from `convert::outputFormats()`, taking the first `|`-separated keyword of each format and joining them with ", " and " ou ". That keeps those strings in sync with the format table too. It is not part of this file, but it shares the same aim.

A test should pin down the mapping itself. Looping over every index, `formFrom` on the keyword should return that index, mixed-case input should still resolve, and an unknown word should yield nothing. A second check should assert that the keywords are all distinct and non-empty. Help-text output could be snapshot-checked for a couple of known rows, such as row 0 showing "capitalize" and row 20 showing "text".